When MuPDF stalls at a book's page breaks, the converter lays that part out again without them and finishes with exit code 0, but it says nothing. The PDF then has fewer pages than the book asks for and the user has no idea why. I want one warning line on stderr that counts the parts whose page breaks were dropped and says the text runs on.

Today `LayPiece` calls `PlacePiece`, which reports which attempt finally worked. When MuPDF 1.21 stalls, the last attempt uses the style sheet that turns the book's page breaks off. I read a stall as more than `MaxIdleStretches` (64) stretches in a row that draw nothing new while the story still reports more to place. That also catches a book that really repeats the same page more often than that between breaks. Its text still comes out, but its breaks are dropped in silence. I won't try to tell that case apart from a real stall. I'll keep the behaviour, report it, and say so in the comment above the constant. That comment should also note the second stall form, where MuPDF draws the same text again and again.

I'll add an `unbroken` counter that `LayPiece` bumps when `attempt == Attempts - 1`. It is passed by reference through `RunStories` up to `WriteBookPdf`, which probably prints the line when the count is non-zero, using "part" or "parts" to match the count. The layout property test currently expects empty stderr, so it must now accept exactly this warning and nothing else. A regular expression covers that. The new test uses 300 identical headings, each with page-break-before. It checks that all 300 "x" words survive, that there are fewer than 300 pages, and that stderr is exactly the singular one-part message.